QueuedOutput, along with EndingSignals and RecordFile, sits loosely in the app code under ostravel::app. That mixes process-level plumbing with game code. These pieces should be grouped by concern so each one's role is clear from its include path and namespace. Nothing about their behaviour should change.

QueuedOutput is the thread-backed writer that keeps the dump lines from blocking printing. Its source lives in ostravel::app and is included as a bare "QueuedOutput.h". DesktopGame's source file also pulls in EndingSignals and RecordFile the same bare way. I am moving QueuedOutput into a process area with namespace ostravel::process, next to EndingSignals, and RecordFile into records. Callers then read as process::QueuedOutput and records::RecordFile, which says what each thing is for. I am not adding a using-declaration in app, because that would hide where the type now lives.

The QueuedOutput test must follow. Its include becomes "process/QueuedOutput.h". It currently reaches the class through "using ostravel::app::QueuedOutput". Instead I wrap the whole file in ostravel::process::tests, keeping the anonymous namespace inside it, so the unqualified name resolves without an alias. The test bodies stay as they are, and they keep pinning down that printing never waits on the reader and that every line is either written or counted as dropped. The build files probably need their source paths updated too.